Folders in the program's data directory are created with inconsistent permissions. Most ask for 0777, and a few go through std::filesystem::create_directories. The data folder, its staging and download areas, and the mutation lock folder should all be created with one consistent folder mode, so access to the program's own state stays predictable.

Today mutation_guard calls durable::create_dir_all(folder), which creates every missing level with a hard-coded 0777. Other callers either pass 0777 to fsops::make_dirs or call std::filesystem::create_directories, which gives no control over the mode at all. So the data folder ends up with whatever the umask leaves of 0777, whichever code path creates it first. I want one mode that is defined once, next to the data-folder definitions, and used by every creator. For the lock, I give create_dir_all a mode parameter that passes down through its recursion into fsops::make_dir. Its default stays 0777, so callers outside the data folder keep their current behaviour. mutation_guard passes data_dir::kFolderMode, because, as far as I know, it only ever locks the data folder and its "manager-update" subfolder.

The lock file itself still opens with 0666. Ancestors above the data folder that are missing also get the restricted mode, and I accept that. A folder that already exists keeps its current mode, because create_dir_all returns early when the folder is found. A test should create the data folder and the "manager-update" folder through mutation_guard and check the permission bits that result under a known umask. It should also confirm that folders that already exist are not touched.